The GBK text conversion depends on iconv, which a Windows build does not have. The program needs to build and run natively on Windows and still turn text into GBK (code page 936) bytes and back. That has to hold whatever the system's own code page is, so that hotkey names and INI contents are read and written the same way as on the other platforms.

Right now toGbk and fromGbk go through a convert helper that wraps iconv. fromGbk asks for UTF-8 from CP936, puts the replacement sequence in for any byte it cannot convert, and then decodes the result with QString::fromUtf8. The iconv and cerrno headers are included unconditionally, so on Windows the file fails at the include. Windows already ships code page 936 whatever the active ANSI page is, so under _WIN32 I'll implement both functions with WideCharToMultiByte and MultiByteToWideChar on page 936 and keep the iconv path for everything else. I'm not pulling in a Windows iconv port, because that would be an extra dependency for something the OS already does. cutGbk stays shared, which is why algorithm moves above the conditional.

Each call runs twice: once to get the size, then once to fill a buffer of that size. QString is UTF-16, so I can reinterpret utf16() as wchar_t. For toGbk I pass "?" as the default character so unmappable code points become a question mark. The iconv path's handling of unmappable input should be checked to see whether the two platforms match. On decode the Windows API inserts its own replacement for invalid bytes, and that may not line up byte for byte with the iconv path. Empty input gives a size of 0 and an empty result. The Windows-only tests should round-trip Chinese text such as "无" and confirm the INI bytes match what the profile calls write.